The number parser accepts only ASCII digits and the region's own digits. Full-width digits typed by an input method are rejected, and so is the full stop from a keypad in a comma region. Text in any script's decimal digits, and that full stop where it stands for nothing else, should read as numbers.

The parser's `digitAt` is moving to accept any code point in the `Number_DecimalDigit` category, and `NumberFormat` loses its `zeroDigit`. This test helper's `plainForm` turns a text into the plain form that `check` works from. Today it trims the text, drops group separators, replaces the region's decimal separator with a full stop, and returns `toStdString()`. A full-width or Persian digit would come through as multi-byte UTF-8, so the helper's plain form would no longer agree with what `TextToNumber` now accepts. I can't map digits by an offset from the region's zero, since that field is gone and the digits can come from any script.

So I walk the text by UCS-4 code point. Each decimal digit becomes `'0' + digitValue`, and everything else stays as its own UTF-8 text, so non-numeric input still stays non-numeric. Going by code point rather than by UTF-16 unit matters for digits outside the BMP, which come as surrogate pairs. The tests should pin full-width digits and a supplementary-plane digit reading the same as their ASCII forms.